When a PostgreSQL connection breaks during a read, such as when the server is stopped and libpq reports "server closed the connection unexpectedly", the error is not recognised as a lost connection. The user should get the program's connection-lost message, and the next read should reconnect on its own.

Today the lost-connection check looks at the native error code first and treats class 08 and 57P0 codes as lost. Otherwise it falls back to the driver handle and, when that is libpq's pg_conn*/PGconn*, probably asks libpq whether the connection is bad. When the server goes away mid-read, libpq can report "server closed the connection unexpectedly" with no SQLSTATE, and it may not yet have marked the connection bad. So the error passes as an ordinary failure, and the user never sees the connection-lost text.

Errors that come from the server always carry a code. An error with an empty code, a real type and non-empty database text therefore comes from the client library itself, and I treat it as lost. I require a real type and non-empty databaseText so that a NoError or a blank error is not misread. I still keep the handle check for the cases this misses. A test should cut a TCP proxy in the middle of a SELECT, expect DbError::Kind::ConnectionLost with texts::connectionLost, and then check that the next read reconnects and counts the row.